Echo cancellation on calls does not work: the far side still hears themselves back from our microphone. The microphone is recorded in the sending connection while the speaker plays from the separate mixed playback, and the canceller cannot line up what it hears with what was played. The microphone should be recorded alongside the speaker so the echo is actually removed. Changing or unplugging a camera or microphone must also not stop what we send. The reported audio format should still describe the encoder's settings correctly.

Today the Publisher records the microphone itself, runs it through a webrtcdsp in mediaDescription (whenever echo cancellation, noise suppression, gain control or the high-pass filter is wanted, with echo cancellation only when Media::echoProbe is non-empty), and keeps m_audioSource so replaceAudioSource can swap devices in place. The probe sits in the playback pipeline, just before the speaker. The two pipelines run on different clocks, and the time the probe reports leaves out the sound server's buffers and the path through the air. So the canceller has nothing reliable to align against and takes out nothing. Also, a sending pipeline clocked by a device loses its clock when that device is swapped or unplugged, and everything sent stops.

I could try to correct the timestamps between the pipelines, but no timestamp says exactly when the sound is heard. The better fix is to move recording into Playback, next to the speaker and the probe, with both pipelines on the system clock. Playback gets startCapture, which returns a source that Publisher receives as its audioSource. It also gets replaceMicrophone and voiceProcessing. In Publisher I drop echoProbe, replaceAudioSource and m_audioSource, remove the webrtcdsp from the description, and call GstSupport::useSystemClock after the pipeline is built. audioFormat() then reports only the encoder settings. The voice-processing keys move to Playback::voiceProcessing, so whoever merges the two for reporting probably needs updating, and so do the callers of replaceAudioSource.

Edge cases: a microphone that cannot start should be logged and stay replaceable, and a failed replacement must keep the current one. A test should pin down that audioFormat lacks the DSP keys, that the sending pipeline uses the system clock, and that swapping the camera keeps media flowing.